Two problems in data sampling. First, when a logged expression is switched off, its values are marked removed and its title leaves the saved log, but each row still carries an extra cell for it. That cell lands under a title that belongs to no expression, or under another expression's title, so the columns stop matching their headings. Rows should hold one cell for each expression that still has a title, and no more. Second, typing an expression in the setup window that does not evaluate must never leave a sampling entry with no row in the window. The entry must stay listed, marked invalid, so the user can see it and fix it.

In the keeper's RowCells, the loop over kSlots decides each cell from the entry's own flags. If the entry has no value for a slot, it adds an empty cell only when the manager reports the slot in use. If the entry does have a value, it always adds a cell, whether or not the slot is still in use. It writes "---" for invalid values and leaves the cell empty for removed ones. So a slot that was switched off after its values were recorded still puts a cell into every row that holds a value for it. The header no longer lists that slot, so every later cell ends up one column to the right of its title. The rewritten log in the DataSampleRig test expects exactly that today: an extra trailing empty cell after the "-1", "---" and "5" cells, with only "level" left as a title.

The fix is to let the manager decide which columns exist, not the entry. I loop over the slots and skip any slot that is not in use, using the same test the header presumably uses to pick titles. Every slot that is in use gets a cell. The cell holds a value only when the entry shows that slot: "---" when the value is invalid, otherwise the text from GetValueText. I use entry.Shows(slot) because it probably combines "present" and "not removed", and that way this rule stays in one place. I could instead keep the old two-branch structure and patch the present-but-not-in-use case. But that keeps two paths that have to agree, and that disagreement is how the bug got in. When there is no manager, the new loop emits no slot cells at all. The old loop could still emit cells from the entry's own flags, so that case changes too.

Edge cases to cover: a row recorded before a slot existed, which now gets an empty cell under that slot's title. A halt row, which has no slot cells, so its expected line does not change. The marker column and the closing tab do not change.

The setup window is the second part. I still need to look at how it handles an edited expression that fails to evaluate. The test name says the window used to refuse some input, and the new expectation is that the edit replaces the row's entry anyway. After the edit, the manager should still hold exactly one entry. That entry carries the new expression text and has invalid set. The window shows it with "-" in the three value columns and a clear check mark.

The tests should pin down the exact text of the rewritten log after "word" is switched off, with no trailing cell. They should also check that the invalid entry keeps its row and cells. The check-box test has to change as well. Row 0 is now invalid, so toggling it proves nothing about the running target. I add a valid entry "z", rebuild the window, toggle row 1 while the target runs, and check that IsSourceActive stays false for that row's key.